When Python code sent through ExecuteCodeSafe contains risky constructs such as "import os" or "eval(", the service should warn about each one under the LogKIV category and still run the code normally. Today nothing guarantees this: the warnings could be missing, repeated, or worded differently, or the run could be rejected outright. Operators rely on these warnings to review scripts without breaking legitimate ones.

ExecuteCodeSafe takes the code and a boolean, which I pass as true because it probably turns on the safety handling. It returns a TResult wrapping a KIV::FPythonExecutionResult with an Output field. The existing tests in this fixture check things like the version string and that nothing is recorded under SignalsDir, but none covers what happens when the code contains risky patterns. The pattern detection is a plain substring heuristic, so blocking on it would reject ordinary scripts that import os or call eval for harmless reasons. A warning that still lets the code run keeps scripts working and leaves a trail to review. I'll check that the service really emits one line per matched pattern with a stable prefix, and fix it where it doesn't.

The test runs "import os" followed by print(eval('2')) and captures logs with FLogCapture. It asserts the run succeeds, that Output is exactly "2" (so trailing newlines are probably trimmed), that the full "[PythonExecutionService] Potentially dangerous pattern detected in Python code: import os" line appears once under LogKIV, that the eval( line appears once, and that there are exactly two warnings in total. The total count catches duplicates and stray matches, and it would fail if a pattern were reported more than once.